The Windows build opens the sound output device while the main window is still starting. That loads the system's audio libraries at the same moment and slows the first frame. The player should be created only after the window has painted its first frame, or earlier if a sound is wanted before then. Until that moment the window should behave exactly as it does now.

Right now Application::run builds a WaveOutSoundPlayer straight away, with the working directory first and then programSoundFolder(). Its comment says the device is opened on a thread of its own so the window does not wait. Even so, opening it pulls in the system audio libraries, and that loading competes with the window's own start. The first frame needs no sound. The other application already defers its player through a DeferredSoundPlayer. I am moving that class from app to trainer so this win32 entry point can use it too. That move also means updating the includes in LemberApplication and its test.

So the plan is to wrap the WaveOutSoundPlayer construction in a factory lambda passed to DeferredSoundPlayer, and call player.open() after mainWindow.show(). The line ordering is deliberate, since show paints the first frame before it returns. MainWindow still receives the player by reference, so its code stays as it is. One edge case is a sound requested before open(): the deferred player is probably meant to create the real player on that first use, and I need to confirm it does. A test should pin down that nothing is constructed before open() or the first sound, and that construction happens only once.